Each choice in a challenge (its type, the moment, the quantity asked, the target and the parts to hide) is described in several separate places. The lesson file has its own name lists. The teacher's dialog has its own labels. The units sit in a switch. All of them must follow the enum order by hand, so adding or reordering a choice can quietly break files that already exist or mislabel the dialog. I want each choice defined once, in one place. Existing lesson files must keep reading and writing exactly the same names. A list with nothing selected must never become an invalid choice.

Today the file reader and writer keep five parallel arrays of file names: nomsTipusRepte, nomsMoment, nomsMagnitud, nomsAmagables and nomsDiana. Writing indexes them with static_cast<int> of the enum value. Reading calls nom(), which returns a position in the array or refuses the name, and that position is cast back to the enum. unitatMagnitud is a switch in this same file. The dialog has its own texts for the same choices, such as textsAmaga and the hard-coded items of cmbTipus. Each of these only works because someone kept it in the enum's order, and nothing checks that they agree.

The fix is to describe each choice once. I will add one table per enum, next to the Repte struct, holding the file name, the dialog label and a unit where one applies. The teacher's lists are built from the dialeg field in table order. For this file, I need two helpers. nomFitxer(valor) looks up the enum's row and converts its fitxer text. anomenat<E>(o, clau, cami) builds the array of names from the table and passes it to the existing nom(), so the error messages for an unknown or missing name stay exactly as they are. It then turns the returned position into the enum through deFila<E>. That gives one conversion from an index to a choice, and it refuses anything outside the table instead of casting blindly.

I considered keeping the name arrays and just adding static_asserts on their sizes. That would still leave the labels and units spread out, and a size check cannot catch two swapped rows. Reusing nom() rather than writing a new lookup keeps the wording of refusals unchanged. anomenat can dereference deFila's result because nom() either returns a valid row or throws. The array size comes from tuple_size of the table's type, so that needs <tuple> and <type_traits>. Amagable is a plain enum that also contains nAmagables, and the writer loops k below nAmagables, so Repte::Amagable(k) always lands on a real row. The reader indexes r.amaga with the result of anomenat<Repte::Amagable>, which converts implicitly as before.

The edge case that matters most is the dialog. QComboBox::currentIndex can be -1 when nothing is selected. A static_cast there would produce a value the enum does not have. deFila must return nothing for -1 and for any index at or past the table's size, and the dialog should report that as an error asking the user to pick an option. In the file path this cannot happen, but the same function guards both uses.

unitatMagnitud leaves this file. Its declaration stays in the header, so its definition probably moves to sit next to the tables and read the unit from the magnitude's row. I need to check that every caller still links, and that Direccio still gives "°", which the old switch produced by breaking out to the return after it. The dialog and any other user of the old arrays or of textsAmaga must switch over to the tables as well.

The tests should pin the names older files use. For every moment, magnitude, target, the type and the full hide list, writing must produce the exact old string ("tornaAltura", "distancia", "disc", "passos" and so on), and reading it back must give an equal lesson. A separate test should check that deFila refuses -1 and the first index past each table, for example 5 for moments, 6 for magnitudes, and 2 for both the type and the target. That way a renamed or moved row shows up as a failure, not as a silently broken file.